The board benchmark's change timings are skewed. Each measured change writes the outside tool's task file, including building its JSON and writing it to disk, inside the window where the thread and process CPU clocks and the stall meter are running. So the figures charge the board for work an outside tool does before the board can even see the change. The timed window should cover only the moment the file appears in the folder and the board's reaction to it. Separately, the small-board and large-board runs repeat the same fill, measure and print sequence, and that duplication should go.

Right now `measureChanges` picks a task, flips it between backlog and completed, and starts the `StallMeter` (only on stall rounds) plus the `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` readings. Only then does it call `writeTaskFile` with the folder, the id, the raw status, the title and `++updated`. That call does the whole job of the outside tool in one step: building the content and writing it out. After it, `waitFor` polls `cardShows` until the deadline. Everything the writer spends therefore lands in the board's main-thread and process CPU figures, and it can show up as stall time too.

My fix splits the write in two. First, `prepareTaskFile` builds the file ahead of time, before any clock starts. It takes the folder, id, raw status, a `QJsonObject` holding the title, and `++updated`, and it returns a path. Then, inside the window, `dropTaskFile` only makes the prepared file visible in the folder. That is probably a rename into place, so the board's watcher sees one atomic appearance. I'm not simply moving `writeTaskFile` earlier, because then the board would react to the file before the clocks start. The content has to exist but not be visible yet. Both helpers need to live next to `writeTaskFile` in whatever shared code it comes from. I still need to check that the prepared file sits somewhere the watcher ignores, and that dropping onto an existing task file replaces it cleanly. `++updated` moves out of the window along with the rest, so the order of the timestamps stays the same. The failure message after `waitFor` stays as it is.

In `main`, the small and large boards each run `fillBoard`, then `measureChanges` only if the fill succeeded, then print with `printedFigures` and flush. I'll fold that into a local lambda that takes the task count, the fill span and the changes span, and returns the `ChangeFigures`. The small board passes `kSmallBoardSpan` for both spans, and the large board passes `kLargeFillSpan` and `kLargeChangesSpan`, so the behaviour and the printed output don't change. Making `small` and `large` const is fine, because later code only reads them, for example `large.failure`.

To check the change, I'll run the benchmark and confirm every change still shows on the board within its deadline, which proves a dropped file is picked up just as a written one was. The CPU-per-change figures should be no higher than before. A partially written file must never be seen, so a watcher race shouldn't produce parse failures.